The engine has `save` and `resume` for games, but the multi-project player cannot use them well. Save games always go into the work folder, which may be read-only for an installed package. A failed save is reported but the player never hears about it, so it cannot report it in the game's exit status. A resumed game has no way to start from a save file. `resume` accepts any file that exists in the slot, even a damaged one. The player needs to choose the save folder, the level and the starting globals, and it needs to see when a run is fully prepared.

Right now `save_game_path` builds base_folder + "curr" + slot + ".dat". `write_save_game` returns false when it fails and reports the failure, but `save` throws that result away. `resume` sets exit_request to -4 whenever the slot's file exists. `read_save_game` checks only the file size and then copies the listener word into world.listener with no check. `run_project` always reads its start globals from temp/globvars.dat in the work folder. It keeps its loop tick count in a local variable, so nothing above the run can read how many ticks passed.

The player works in a loop. It runs a level, reads the exit request, and may then resume a save. To support that, World gets a save_folder, which falls back to base_folder when empty. It also gets a save_failed flag, reset by `run_project` and set by `save`, so the player can map a failed save to its "not written" status. Moving loop_ticks into World lets the player count a tick budget and screenshot ticks across levels. I chose World fields over new hook callbacks because `save` runs deep inside a brain call with only `active_world()` at hand. A flag it can set there is the simplest option. RunSetup gains player, level, save_folder, a globals pointer that replaces the globvars.dat read when non-null, and resume_from. The player keeps its globals between levels itself, which is why it needs that pointer.

The order of steps in resume matters. The brain entries belong to this run's compile, so the save can only be read after `prepare_elements` and `collision_setup`. `read_save_game` already keeps each record's brain_entry. After a successful read the tick counter starts at kResumedTicks (10000). A new `prepared` hook fires after this, before the first brain pass. At that point the brains' private files have been read, so the player can clean up or check state. If a save file is bad, the run just continues from the prepared state. The caller is expected to check the file first.

For damaged files I add `is_save_game`. It requires the exact kSaveGameBytes size, a readable 8-byte head, and a listener word in 0..kMaxElements-1. The header comment says 0..255. `resume` uses it and reports any existing file that fails the check instead of ending the run with -4. `read_save_game` applies the same listener bound before writing world.listener, so a bad file leaves the listener untouched. I'll update the header comments to match.

Tests should cover several cases. A save with save_folder set must land there, and with it empty must land in base_folder. A write that fails must leave save_failed true for that run and false after the next `run_project`. `resume` must ignore a file of the wrong size or with a listener of 256 or a negative one. A resumed run must start at tick 10000 with the saved globals and records but the fresh brain entries. Non-null setup globals must win over temp/globvars.dat.